When a bar's area is smaller than its nominal outline, as with a prestressing strand, the slicer spreads that area over the slices as if the bar sat at the top of its outline. The smaller circle is drawn from the top of the nominal diameter, not around the bar's centre. This moves the steel centroid toward the compression face and misplaces the strand's contribution to the moment-curvature results. The area a bar gives each slice should come from a circle of the bar's own area centred on the bar, so the centroid stays at the bar's position.

Today Calculate_Rebar_Slice_Areas works out YBarTop as barY plus half the nominal diameter and passes that top to spreadRoundMember. That helper uses the nominal diameter to pick the span from `top` down to `top - nominalDiameter`. It then gives each slice the cumulative segment area of a circle of `segmentDiameter` whose top is also at `top`, and the last slice takes whatever is left so the shares add up to `area`. When segmentDiameter equals the nominal diameter this is the circle of the bar. When the equivalent diameter sqrt(4A/π) is smaller, the circle of the bar's area sits against the top of the outline. Its centroid moves up by half the difference in diameters, which is the drift toward the compression face.

My fix is to have spreadRoundMember take a centre instead of a top. The span stays centreY ± nominalDiameter/2, so the slices a bar touches do not change. The segments are measured from centreY + segmentDiameter/2, which centres the smaller circle on the bar. I could instead keep passing a top and shift it inside the caller. But every caller really knows a centre, and a centre parameter makes it hard to get wrong. I am keeping the "last slice takes the remainder" rule, so the total is still exact. The outer slices of the span can now get zero, and that is fine.

The casing callers have to switch as well. They pass D/2 and D/2 − t as tops today, and both circles are centred at 0.0, so they become centreY = 0.0 with the same diameters. There the segment and nominal diameters are equal, so their results should not change. The bar that reaches above the top fibre still runs through sliceAtOrBelow, and its test should still pass, but I need to check it.

For tests, the existing case of a 2.5 nominal bar with the area of a 2.0 circle now puts half in slice 50 and half in slice 51, nothing in 49 or 52, and the total is still the area. I also want a strand case: 0.5 in, 0.153 in² at the middle of slice 17 of a 24 in square. It should get equal segments in slices 16 and 18, the rest in 17, and zero in 15 and 19, which shows the shares are symmetric about the bar. This will probably shift prestressed moment-curvature results such as strand yield points, so those expectations need a look too.